Two font-related sources each carry their own private copy of the same file-reading helper. Each copy opens a path without following symlinks, checks that it is a regular file no larger than the caller's limit, and reads it whole. The duplicate copies can drift apart. Both sources should use one shared reader and keep their current behaviour: the resolved-font list loading and the compose cache verifying and sealing.

In this file, ResolvedFonts::Load reads its file through a local ReadFile. That helper opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and fstats the descriptor. It rejects anything that is not S_ISREG or whose st_size exceeds kLargest. It then loops on read until the buffer fills, failing on a zero or negative return. ComposeCache has the identical function, also bound to its own kLargest. I'm moving this into a shared BPrivate::ReadRegularFile, declared in a new RegularFile.h. The size cap becomes a parameter, because each file has its own kLargest and the helper shouldn't depend on either one. Both call sites pass kLargest explicitly and keep the existing Load failure path, which clears fPatterns and fFontFiles.

Next, the unistd/fcntl/stat includes in both files need a look, since other code there, such as the compose cache's stat, unlink and WriteFile, may still use them. The build also has to compile and link the new shared source. Tests should cover these cases: reading a symlink fails; reading a directory fails; a file exactly at the limit is accepted; a file one byte over is rejected; an empty file reads as empty content; and normal contents round-trip byte for byte.